The contract header for skin files no longer survives an automatic format pass cleanly. The hand-grouped name lists for frames, dialogs and editors follow the grouping of the program's lookup tables. Running clang-format would reflow them and lose that grouping. A few nearby entries are also formatted by hand in a way the formatter disagrees with, so every format run produces noise. We want the file to pass clang-format unchanged, keep the deliberate grouping of the name lists, and give reviewers a clean diff when real content changes later.

The header defines constexpr arrays of string_view names such as kFrame, kProfileEditor, kDialogNotice and kDialogCancel. They are laid out several names per line to match the grouping of the program's lookup tables. That grouping carries meaning for anyone checking the lists against the tables. The formatter has no idea of it and would repack those lines. Further down are the skinFiles() vector and the kArrowFiles array. Both are ordinary formatter territory, but they are currently formatted by hand. The skin_macro_manager_pop.ini entry has the filename and Role::Window on one line, and the arrow filenames are unevenly padded. So a format run rewrites them.

I will protect only the name lists, with a clang-format off/on pair running from just before kFrame to just after kDialogCancel. I will add a short comment saying why, so nobody removes the markers as clutter. I won't disable formatting for the whole file or tweak the style config. Either would silence the formatter on the rest of the header too, where its output is fine. Outside the fenced region I will take what clang-format produces. The skin_macro_manager_pop.ini initializer is split one field per line because its braced list wraps. kArrowFiles gets aligned columns. These changes only affect whitespace, so names, order, Role values and the array size of 8 stay the same.

The thing to verify is that running clang-format over the file after these edits changes nothing. A check in CI or a pre-commit hook could lock that in. The content itself doesn't change, but it is cheap to confirm that whatever reads skinFiles() and kArrowFiles still builds and sees the same entries. Other headers may have the same hand-grouped tables and might need the same markers, which is worth a look.